The non-blocking flock dance is written out twice. It appears in ContainedFolder::tryLock and again, by hand, in NTRWorkClaim::claim. Each copy retries on EINTR, treats EWOULDBLOCK as "held elsewhere" and reports any other errno as a posix error. ContainedFolder also repeats the same fstat/fstatat inode comparison in isSameFile and isSameFolder. The two copies can drift apart, and a fix to one is easy to miss in the other. Folder and claim locking should behave identically, and the comparison should be written once.

ContainedFolder::tryLock calls ::flock with LOCK_SH or LOCK_EX plus LOCK_NB, depending on LockKind, in a loop that retries on EINTR. It returns true on success and false on EWOULDBLOCK. Any other errno becomes posixError with "Cannot lock the folder" and path_. NTRWorkClaim::claim runs the same loop with LOCK_EX on the claim file. The only differences are the message and the path it reports. I want a single free function, platform::tryLock(fd, kind, what, path), with the same contract. ContainedFolder's tryLock becomes a one-line forward to it.

For platform::tryLock to take a LockKind, the enum has to live in platform, next to FileDescriptor. ContainedFolder keeps its public name as an alias, so callers writing ContainedFolder::LockKind still compile. Neither ContainedFolder nor NTRWorkClaim includes sys/file.h any more. NTRWorkClaim now branches on the Expected. An error is logged and goes to placeUnusable with strerror of its code, as before. A false result maps to heldElsewhere. The claim path keeps its own "Cannot lock the claim" message and its folder.path() / name path, so its logs read the same. The EINTR retry and the EWOULDBLOCK-to-false mapping must survive exactly, because callers rely on false meaning "someone else holds it".

The identity checks get the same treatment: a private isSameOpen(name, int fd) does the safe-component check, the fd < 0 guard, and the st_dev/st_ino match via fstatat with AT_SYMLINK_NOFOLLOW. isSameFile passes file.get(), which probably returns a negative value when the descriptor is invalid, so that guard takes over from file.valid(). I should confirm that. Tests should pin two cases. A second exclusive tryLock on the same folder from another open gets false, not an error. The claim still reports "Another program holds the claim." when the lock is taken.